The simulated OFD accepts any message body once the signature, FN number and CRC pass. Its receipt identifies the document only by the CRC and size of the whole message. A real FN message should pass, and a malformed body should fail. The server should accept only an empty body (a ping) or one well-formed document container. Its receipt should name the document inside that container, so tests can check they match.

Today the server reads the 30-byte header and the body it announces. It checks the signature 2A 08 41 0A, the 16-digit FN number and the CRC the flags ask for, and never looks inside the body. The receipt body is 12 bytes: "RCPT", a sequence number, the CRC-16 of the whole message answered, and that message's body size. That ties the receipt to a wrapper, not to a document. A real FN container also has a different shape from what our client built. Its length field counts the whole container, and its CRC covers everything except its own two bytes. So the body check has to follow the real FN, not our old client.

I am adding the body check: an empty body counts as a ping, and anything else must be one container whose length and CRC agree. A failed check is not answered, just like the other checks. The receipt layout moves into sim/ofd_receipt.h beside isReceiptFor, so ReceiptBodySize leaves this header and the tests use the receipt header's constant. The comment shrinks to the header fields and a body naming the document. Tests should send a captured real FN message and expect a receipt for its FN. The receipt should give sequence 1, the CRC of the data after the 30 + 32 header bytes, and size 404. The raw-send test should wrap a real container instead of three loose bytes.